The test harness can't pin down behaviour that depends on today's date, can't observe beeps, and always records message boxes instead of showing real ones. Window tests also can't type a draw as a user would without duplicating editor-test code. Tests should be clock-independent and able to drive real boxes.

The harness offers hooks like frameMargins and fileToImport, but the window's idea of today probably still comes from the clock. Date-dependent checks, such as a new draw's date or the weekday named in the save confirmation ("Estrazione %1 di domenica 09-10-2005"), would then drift over time. I'll give the harness a fixed today, 7 December 2026, plus a beep counter so tests can count beeps rather than hear them. I'll also add an optional MessageBoxes pointer: when null, the recording boxes answer; when set, a test can plug in real QtMessageBoxes and check that a question left open writes nothing when the program is asked to end.

Those window tests also need to fill a draw. typedNumbers and fillDraw live in an anonymous namespace in the editor tests, so I'll declare them here, define them once in the harness source, and delete the local copies. Copying them into the window tests instead would let the two drift apart.